When JVInit is called while the bridge program cannot start, the software id is forgotten. A bridge that starts later, at JVOpen for example, then runs JV-Link uninitialised, and JVOpen fails with -201. The sid given at JVInit should be kept so that any bridge started later is initialised with it.

Today JVInit stores m_sid but clears m_initialised first. It then calls ensureRunning and returns early if that fails, so m_initialised stays false. ensureRunning replays Init only when m_initialised is set. A later JVOpen that does get a bridge running therefore never sends Init to the new JV-Link. I want JVInit to set m_initialised before anything can fail. If the bridge is already running, it sends Init directly. Otherwise it returns ensureRunning, which starts the bridge and replays Init through the existing path. I don't call ensureRunning and then Init again, because that would send Init twice to a freshly started bridge. The replay comment and the header doc should say that any bridge started after JVInit gets the sid.

The fake bridge has to refuse open with -201 until init has run. Otherwise the missing Init would go unnoticed. The test calls JVInit while the program path does not exist yet, expecting kBridgeNotStarted. It then links the fake bridge into that path and checks that JVOpen returns -1, not -201.